When the video parser receives a damaged or corrupt access unit, the decoder quietly conceals the damage and returns a picture that looks valid. Callers have no way to notice the corruption. A damaged access unit should fail with an error instead, so callers can detect it and handle it.

CreateVideoParser configures the libav codec context in several steps. It silences logging with log_level_offset, caps max_pixels at kMaxPictureDimension squared, sets pkt_timebase from the clock rate, and picks slice or frame threading based on maxDisplayDelay. Nothing touches err_recognition, so the decoder keeps its default error handling. Under that default it probably conceals bitstream damage and still hands back a frame. Corrupt input then shows up downstream as a normal picture rather than as a failure.

The smallest fix is to OR AV_EF_EXPLODE into err_recognition. I OR it in rather than assigning it so that any default recognition flags stay set. With this flag the decoder returns an error on a damaged unit. Whatever code maps the decode result to a Status probably needs a check to confirm such errors reach the caller and are not swallowed. The behaviour with frame threading, which returns errors asynchronously, also deserves a look. A test should feed a truncated or corrupted access unit and expect a failure, and should confirm that a clean stream still decodes.